When the debugger looks at the Namcot 163 sound RAM port at $4800, the port behaves as if the CPU had read it, and its auto-incrementing address steps forward. A debugger look should show the byte the next CPU read would return and should not change the port's address. Without this, inspecting memory quietly corrupts the running game's state.

The Namcot 163 Read handler serves $4800 by returning the byte at the port address and then advancing that address when auto-increment is on. The debugger reaches the same handler, so each look shifts the port, and the next real read from the game picks up the wrong byte. The fix is a side-effect-free peek through the NESRegisterPeek hook. The FDS and MMC5 boards are getting the same kind of hook. The peek returns PortByte() for $4800–$4FFF and sets AccessClass = 0 for every other address, so those fall back to the normal path. I prefer this to adding a debug flag inside Read, because the real read path stays untouched. The hook is installed in Attach.

For the test I reuse the existing wrap case. The address port is set to $7F with auto-increment by writing $FF to $F800, and RAM holds i+1. A Look helper clears DataBus, calls NES_DebugRead and returns DataBus. Two looks in a row must both give 0x80, which proves the port did not move. After that, the existing CPU reads must still produce 0x80, 0x01, 0x02, 0x03.